On the VRinsight pages, the USER block of the original MCP (panel type 1) shows a lamp button and a DME/CRS knob. That panel has neither: its CRS knob sits on the MCP block. A user assigning hotspots therefore sees controls that do not exist on their hardware. The type 1 USER picture should show only the real controls, and the journey test should check that the lamp is present only where it belongs. Some journey waits are also flaky on slow machines and need to be made dependable.

Today boeingUser() builds one USER picture that both Boeing types share. The LAMP button is always added and is only tagged onlyType = 2. radios() always places the "DME" knob with the "DME/CRS" caption. That knob's hotspot name is the same as the DME radio selector's, so it is hard to tell apart from a test. I'll give boeingUser a type parameter. Type 1 gets its own picture file and has no LAMP button. radios() also takes the type and leaves out the DME/CRS knob for type 1. The Airbus user block passes 3, so it keeps both.

In VriPagesEveryPanelTypeJumpsBetweenItsBlocks, the USER step is where from == 3. For the Boeing types there I'll look up shpUSER_LAMP and expect it to be found and visible exactly when the type is 2. I skip the Airbus type because its lamp is an airbusButton with a different shape name. I won't assert on the DME knob by name, because that name clashes with the radio selector's.

The same test file has timing problems. The pause(300) after clicking shpEFIS_MTR is a guess at when the popup menu is open. I'll replace it with ASSERT_TRUE(m.menuOpen()) so the keys go to the menu, and do the same in the other journeys that open this menu. The wait for imgSaved rises from 5000 to 15000 ms, in line with other slow waits in the suite. None of this changes what the tests claim. It only makes them stop failing on slow runs.